In the area sound player, muting and unmuting music are two near-identical copies that differ only in a true/false value, and ambience muting has the same problem. Any future change, such as another channel or per-sound step, has to be made twice and can easily land in only one copy. Each mute/unmute pair should share one path, with no change in behaviour for callers.

Today `MuteMusic` mutes `m_musicChannel`, calls `SetMuted(true)` on every `cSound` in `m_sounds`, and sets `m_musicMuted`. `UnmuteMusic` repeats the same three steps with `false`. `MuteAmbience` and `UnmuteAmbience` do the same thing for `m_dayChannel`, `m_nightChannel` and `m_ambienceMuted`. The copies already match only by hand. I plan to add two private helpers, one for music and one for ambience, that take the muted state as a parameter. The four public methods stay as one-line wrappers. That keeps every existing caller unchanged. I am not making the helpers public, so the public API does not grow. They also need declarations in the class's private section next to `SetMuted`.

Behaviour must stay exactly the same. The order is kept: the channel first, then the sounds, then the flag. Passing a null or never-started channel to `SetMuted` should behave as it does now, which I think is skipping it, but I want to check that. A test should mute and then unmute each group. It should check that both flags toggle, that every sound in `m_sounds` receives the state, and that the day and night channels both change together.